A string list saved to a file does not always read back the same. UTF-8 text can come back garbled when it is loaded under a Chinese language setting. A list whose lines come from different sources, some UTF-8 and some in the legacy code page, is decoded wrongly as a whole. Saving and then loading should round-trip under every language, and each line should be read correctly.

Today TStringList::LoadFromFile passes the whole file through FileTextToUtf8, which picks a single encoding for all the bytes. A list that mixes UTF-8 lines with code-page lines therefore gets one of the two groups wrong. SaveToFile writes Text() raw. If that UTF-8 happens to look like GBK or Big5 Chinese, a Chinese code page claims it on reload, so the file does not survive a round trip. I'll load through FileLinesToUtf8, which decodes each line of a file without a byte-order mark on its own and keeps its line ends. I'll save through Utf8FileBytes, which adds a byte-order mark only when some reading would change the text, so plain files stay plain. TIniFile, the options writer and the language template need the same save wrapper. The header comments should describe the new behaviour.

Tests should pin down four things. Saving the bytes of "ͼƬ" and loading them under a Chinese code page must return "ͼƬ". A file mixing UTF-8 and GBK lines must decode each line properly. Accented Latin text must be written without a BOM. A leading BOM must still be skipped on load.